The end-to-end tests of the running program are unreliable. The "two starts together" test checks the losing start against a fixed time budget, with a fivefold allowance only on the first round. On a slow sanitizer build or a busy machine, a healthy hand-over can still miss that budget. The test also never checks that the losing start opened nothing. The database-alert test expects a raw localization key instead of the English text a user actually sees. These tests should measure what a normal start costs on the current machine and check for real, user-visible text.

Today the first test starts two copies of kProgram per round and waits until one of them has left. It then requires the loser's sinceStartMs to stay under 2000 ms, or five times that in round zero to cover cold caches. That number has nothing to do with how long this build takes to load. A sanitizer build on a loaded host can need several seconds just to reach the point where it can hand anything over. The loser then looks late even though it did exactly the right thing: it waited for the first to listen and did not run out its own deadline.

So I want a baseline measured in the same run. Before the rounds I start one probe and wait for its "pens disconnected" line, so it is up and listening. Then I start a second probe against it and let it exit, with a 20 s limit. Its sinceStartMs is the hand-over cost. After that I send SIGTERM to the first and require it to exit with 0. Each round then checks that the loser finishes within that cost plus 2000 ms. That keeps the original 2 s margin but stops it from depending on machine speed.

I considered simply raising the constant or the first-round factor. That only moves the flake elsewhere, and it would hide a real regression on a fast machine. The rounds switch from kProgram to kProbe so that both the baseline and the race run the same binary and print the same lines. That also lets me assert that the loser's output is empty: a later start must open nothing, not just exit fast.

The waits move from QTest::qWaitFor to fakes::runEventsUntil, and SetUp moves from guiApplication to widgetApplication. The sibling tests (AppDelegate, SingleInstance, the autolauncher e2e test and the ProgramProcess helper) are changing the same way. That probably lets test binaries drop their QTest dependency. The launcher e2e test now builds its own QCoreApplication; it never got one from the old helper. I should check that runEventsUntil keeps qWaitFor's meaning: pump events until the predicate holds or the timeout passes, then return whether it held.

The unopenable-database test currently counts lines starting with "alert Dialog_databaseOpenFailed", the untranslated key. The LaunchServices ports for localized text, icons, alerts, credentials and sheets are being removed in favour of the shell's shared services. So the probe's alert should now carry the resolved text, "Quorvel cannot open its database", in the system's English. The test should expect exactly one such line, no "pens disconnected", and the garbage database file left byte-for-byte untouched. The modal-alert test keeps its shape: wait for one "alert " line, confirm the process is still running, signal it, and expect exit 0 within 2 s.

Edge cases: the baseline itself could hang, so each wait is an ASSERT with a timeout, and the first prints errors on failure. The running probe is torn down inside its own scope so it does not collide with round zero. The baseline includes cold-cache cost, which makes it slightly generous for the later rounds. That is acceptable, since the assertion is about not waiting out a deadline, not about raw speed. The tests should pin down four things: the loser exits 0, within the baseline plus 2000 ms, with no output, while the winner keeps running and exits 0 on SIGTERM.